While the main gas is switched in, reloading the detector's settings, or importing a settings file, replaces the remembered target gas name. Switching back then writes that name instead of the detector's own. The target gas should survive reloads and imports while the main gas is active. Write, set-parameters, export and gas switching should also refuse to act until the parameter block really belongs to the connected detector, and should tell the user why.

Today CtrlSetRegHold decodes the gas name field from the block into targetGasName and activeGasName on every call. It runs after a reload and also after an import. While mainGasActive is set, the detector's name field holds the main gas, and a file may hold any gas at all. So the target gets overwritten, and switching back writes the wrong name. The existing test even pins this as intended ("reload during main gas replaces target"). I am guarding the decode with !mainGasActive instead of restoring the target after the fact, because this is the single place both the reload path and the import path converge. The radios are still reset to the target as before. The test becomes data-driven over reload and import: in both rows the target must stay CH4, and the block written on switching back must carry CH4.

Separately, on_Write_clicked and on_SetParam_clicked currently queue a block write unconditionally, even before a complete read from this detector. They should bail out through blockReadyOrExplain, like export and GazSet. Import must mark the block as the detector's and cancel any pending reload, so a retried read cannot silently replace the user's choice.